The header comment for ValidaData has one line that runs well past the line length the rest of the comment keeps, and other sources have similarly overlong statements. The comment should be rewrapped to the same width as its neighbours, with the wording left exactly as it is, so it reads cleanly and passes a formatting check.

The comment above ValidaData says how a typed date is read: six or eight digits, the two-digit year taken as 20yy or worked out by AnnoNascita for Secolo::Nascita, the 0/1/2 return codes, DataFormattata, and how `valore` and CifreData are rewritten. The sentence about the return values sits on the line about AnnoNascita, and that line runs far past the others. I only need to reflow that paragraph so each line fills to about the width of the following lines about one-digit days and years before 1000. I won't reword anything, because the text still matches how the function behaves and a content edit would only add noise. The declaration and its default Secolo::Corrente stay as they are.

This is part of a wider cleanup of overlong lines. Elsewhere I'm splitting long call arguments and test expectations, and turning ternaries in the tooltip and date-cessation checks into plain if blocks with the same logic. Nothing here changes behaviour. The existing tests should still pass unchanged, and a formatter or line-length check is the only thing that really confirms the result.